The family update check starts when the title-bar apps button first shows. At that point the bundled local engine's port may not be known yet, so the check's fetches can use the wrong server address. The update check should start only after the first frame is on screen and the server address is settled.

Right now TavoAppsButton overrides showEvent. On the first show it sets _checkStarted and queues tavoCheckForUpdates on a zero-delay timer. The intent was to wait for the first frame, but a widget's showEvent is not the same as the window being exposed. It also knows nothing about the engine. The family's fetches take the server address as it is when they run, so a check that starts before the engine's port is known probably talks to the wrong place. The button is the wrong owner for this. AstroApp is where the app waits for the first frame and releases the held engine, so it should await ensureServer and then call tavoCheckForUpdates itself.

That means I remove the override, the flag, the QTimer include and the header declarations, and reword the class comment to say only that the button shows the badge and opens the page. A test should pin down that the check runs exactly once, only after the first frame. It should also cover a window that starts minimised and never gets exposed: the rest of startup, including the check, should still run after the fallback delay.